The shared cross-platform clipboard header carries a Windows-only declaration behind an _WIN32 guard. The raw Win32 "HTML Format" reader belongs with the Windows platform code. It should stop leaking into the portable interface while staying usable by the Windows implementation.

Today the portable clipboard header declares read_windows_cf_html inside an #ifdef _WIN32 block. Every user of that header sees a Windows detail, and the portable interface mixes abstraction with one backend's helper. The Windows source file implementing it includes "platform/clipboard.hpp" only to get that declaration. I want the declaration to live in a Windows-specific header, platform/windows/clipboard_html.hpp, with the same namespace, signature and comment. I'm taking it out of the portable header instead of keeping the guard there, because a guard still couples the interface to a platform. The implementation file then includes its own header first, which also checks that the header is self-contained.

Behaviour does not change. The nullopt-on-absence rule, the opening retries and the error text all stay as they are. I still need to check every other caller of read_windows_cf_html, probably the Windows read_clipboard_html_data, and point them at the new header. Otherwise Windows builds break. A test only needs to confirm that the Windows build compiles and that the existing HTML clipboard tests still pass.